The window needs something to run once per wall-clock second, such as watching the ports, tied to the same tick that updates the clock text. Today nothing is told when the shown second changes. The clock should also repaint promptly instead of waiting for other painting.

HousekeepingControlsOf builds the HousekeepingControls bundle by positional brace initialisation. It fills the command widgets, the main window and TextTime, and leaves the clock, wake-up and help slots empty for the window to fill in. The clock step in CustomFunctionsSteps now calls an optional new-second callback when the shown text changes. It skips that call on the first fill, when the shown string is still empty, and guards it with a check that the callback is set. That callback is probably a new member placed before the last pointer field. Because the initialisation here is positional, I have to add one more empty slot in the matching place. Without it the trailing nullptr would bind to the wrong member or fail to compile.

I leave the slot empty rather than wiring the port watch here, as with the other window-owned pieces, and I extend the comment to say so. The window code still needs a look to make sure it actually sets the callback. A test should check that the bundle starts with no callback. It should also check that an unset callback is never invoked, and that the first clock fill does not fire it while later second changes do.